When the default sink is removed and then comes back, a capture that follows the default sink can stay on the old one. Under PipeWire (pipewire-pulse 0.3.65 with WirePlumber 0.4.13), connected clients sometimes keep the stale default and get no event. Capture should follow the real current default.

PulseCaptureStream::follow() asks connection_->serverInfo() for the default sink and then lists the sinks. That query goes over the long-lived connection. With pipewire-pulse 0.3.65 and WirePlumber 0.4.13, every connected client is sometimes left with the old default sink, and no event, after a removed default sink returns. Only a client that connects afterwards is told the new default. So retrying on the same connection or waiting for a server event cannot help, because the answer there is stale and nothing signals a change. I add serverInfoOfNewClient, which opens a throwaway connection with make(state_->server, state_->clientName), asks it for serverInfo, and lets it go. That costs one connect per follow, which is acceptable because it is rare.

The new connection blocks while it connects and queries, so it must not be called from the server's thread. I note that in the header. The sinks() listing still uses the shared connection. The existing early return on a failed server or sinks query handles a failed throwaway connection too. A test should remove the default sink, bring it back, and check that capture moves to it, including in the case where the shared connection's serverInfo still reports the old sink.